Scenario scripts can write files with the "file" command but cannot create an empty folder. Scenarios that need a directory to exist, such as an output location, cannot set it up. A "folder" command is wanted that creates the named folder, and it should also work after the program has ended.

In ScenarioRunner::execute, "file" hands off to writeFile, and the file checks have their own handlers, but nothing makes a bare directory. worksAfterEnd lists the commands allowed once the program has ended. It covers "file" and the file checks, so a new "folder" command belongs in that list too. Otherwise a scenario could not prepare a folder in the same after-end phase where it can already write files.

I'll use std::filesystem::create_directories on cp(argument(0)), so nested paths work and an existing folder is not an error. I'll pass a std::error_code and turn any failure into a Failure that names the folder and gives the error message. That matches how the runner reports other problems, instead of letting an exception escape. The command probably also needs to be documented wherever the other commands are. Tests should cover creating a nested folder, running it again on an existing folder, and using "folder" after "ended".